The dialog editor's tests each build their own window: registering the class, loading the control library, creating and showing the editor, finding the design surface, and sending raw mouse messages. A broader suite that edits dialogs with the mouse and keys, as a user does, needs the same setup, and copying it again would let the suites drift apart. Separately, File > New is meant to ask whether to save a dialog that has unsaved changes. The existing "New empties the dialog" test would then block on that prompt. The tests should share one setup and answer the prompt the way a user would.

Right now `DialogEditorTest` does everything itself. `SetUpTestSuite` registers the editor. `SetUp` checks that the `DesignLibrary` for ZELTCC.DLL loaded, creates the editor, shows it and grabs the surface with `GetDlgItem(editor, kSurfaceId)`. `TearDown` destroys it. `ToolboxIndex` looks up a class row in the library. `Place` sends the choose-class command, then a button-down and button-up at the point. `DoubleClick` sends `WM_LBUTTONDBLCLK` by hand. The new editing suite needs every one of these pieces, plus dragging, and a third copy is the wrong way to go.

So I am moving that plumbing into a shared `EditorTest` fixture and deriving `DialogEditorTest` from it. What stays here is only what is particular to this file. `Place` keeps its contract: choose the class, click at a point in pixels, and return the live child found by class name with `FindWindowEx`. It is written in the fixture's terms, `Command`, `LibraryRow` and `Click`. `DoubleClick` becomes a one-line `Send` with `MK_LBUTTON`. I could have kept this fixture standalone and given the new suite its own. But the editor's construction and the library's row order are exactly what must not differ between suites. I still need to check that `LibraryRow` indexes the same way `ToolboxIndex` did, meaning the order of `library.Classes()` with no offset for standard tools. Otherwise `kChooseClassCommand + row` would pick the wrong class. The fixture also has to expose `surface` under that name, because the remaining tests here use it directly.

The New test needs real care. If New puts up a save prompt, a bare `SendMessage(editor, WM_COMMAND, IDM_FILE_NEW, 0)` sits inside that modal loop, and the test hangs. `DialogUser` already handles modal boxes. I give it the caption "ZELT Dialog Editor" and have it press `IDNO`. Then I check `Finished()` so the test fails instead of passing silently if no prompt comes up. That caption has to match what the editor actually shows. I am relying on placing a control beforehand being enough to mark the dialog as changed.

The test should pin down three things. After a placement, New does ask, and answering No leaves the surface with no child window. The other tests in this file, placing every class and saving the script, still pass through the shared `Place`. Worth noting for later: any other test that triggers New or closes the editor with changes made will need the same scripted answer.